In the calculator, a day picked for recording sticks around after the user leaves the calculator and comes back later. The user can then save answers to the wrong day without knowing it. The calculator pages also never say which day is being recorded. A chosen day should last only while the calculator is open, and each calculator page should show which day answers go to.

At the moment `MainWindow::showPage(Page)` only builds the page and switches the content stack. `showPage(CalculatorBodyPage)` goes to the calculator page, then builds and switches the body stack. Neither of them touches the record day. So a day chosen earlier (it is read through `window->recordDay()` when saving) survives a trip to another page. Nothing on the body page tells the user which day is in use.

I'll put the reset in `showPage(Page)`, since every page switch goes through it. It calls `forgetRecordDay()` whenever the target isn't `CalculatorPage`. Moving between calculator body pages goes through `showPage(CalculatorPage)` first, so the chosen day is kept there. That is why the reset has to be conditional and not unconditional. At the end of the body overload I'll call `showRecordDay(page)`, so the label matches the page that was just built. Both helpers still need to be written in this file. Save errors other than the unusable-data message already name the day through `dayName`. A test should check that leaving for a non-calculator page falls back to the default day, and that switching between body pages keeps the chosen day.